The code that writes TOML basic strings exists twice: once for the main settings record and once, as a separate copy, in the writer for platform sections. The two copies escape quotes, backslashes, control characters and DEL the same way today, but nothing keeps them in step, so a fix to one could miss the other. I want a single escaper that both writers use, documented where callers can find it. The same goes for the duplicated "Could not read …" report in the settings-section reader and the config backup. Output and messages must stay exactly as they are.

Today the settings file writer has its own escaper inside an anonymous namespace. It wraps the text in double quotes, writes the usual short escapes for quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20, or 0x7F, as \u followed by four hex digits. The platform section writer, in SectionWriter, carries a second copy of that switch, written slightly differently: it casts to an unsigned byte first and writes the hex in lowercase in the comparison. I checked the two against each other. 0x7F is positive even as a signed char, and bytes of 0x80 and above fail the "< 0x20" test only when it is done on the unsigned value, which both copies do. So the two produce the same bytes, and merging them changes no output.

I'll take the escaper out of the anonymous namespace and declare it in the settings file header. The comment will state the contract: quotes, backslashes, DEL and control characters are escaped so the result stays on one line, and the caller has already checked that the text is valid UTF-8. I'll move the platform copy's remark that TOML forbids the other control characters and DEL into the shared body. The platform writer then includes the settings file header and calls append_toml_string in place of its loop. Its earlier check that records bad_key_ when the value cannot be written stays in front of the call, so the UTF-8 precondition still holds there. I choose one public function over a shared internal header because the header already describes how config text is built, and this belongs with it.

The read path has the same kind of duplication. Both read_settings_sections and backup_config_file call os::read_file and then format "Could not read {path}: {os error}" themselves. I'll move this into a small helper in an anonymous namespace. The catch is the location. fail is called with a location, probably defaulting to the call site. If the helper called fail the plain way, every report would point inside the helper rather than at the place the read was wanted. So the helper takes a std::source_location parameter that defaults to std::source_location::current(), evaluated at its caller, and passes it on to fail. The callers forward the error unchanged with std::unexpected(std::move(bytes.error())), which keeps that location. This needs the <source_location> include.

The non-UTF-8 failure in read_settings_sections keeps calling fail directly, since only it needs that check. The backup keeps the bytes it read and writes them exactly as before. The message text stays identical.

Other files around this are being tidied at the same time: TomlError loses an input field nobody reads, and the migration code stops reading the same file twice. Those don't affect this work. I still need to look for any other hand-written escaper in the project that should use the shared one.

A test should pin down what append_toml_string writes for each short escape, for \u001F and \u007F, and that multibyte UTF-8 such as "é" passes through untouched. It should also check that a platform section with such a value serializes exactly as it did before. For reads, a missing config file should still give "Could not read" followed by the quoted path and the OS error, from both read_settings_sections and backup_config_file. If the error type exposes its location, the test can also check that it points into those functions and not into the helper.